The reply wait for the controller link is a single fixed constant, kReplyTimeoutMs, compiled into the program. Port discovery and the archive reader both use it. On slow lines, long cables or converters that add delay, that fixed wait can be too short, and nobody can adjust it without rebuilding. Different operations may also need different waits. The waits should be part of the link's own settings, so that discovery, the archive viewer and any other callers can each be tuned for a given installation. The default behaviour should not change. The discovery tests should follow the new arrangement.

Today every place that waits for a controller reply uses the same kReplyTimeoutMs, apart from the short wait that the late-identity test passes to discover. ArchiveReader::readBlock calls link_.receive(kReplyTimeoutMs) and accepts the block only if TxLen equals BlockSize. The discovery tests pass zl::kReplyTimeoutMs as the third argument to zl::discover. Because the wait is a namespace constant, one program cannot give different links or different installations different waits. It also cannot give the archive viewer a longer or shorter wait than the ordinary request path.

The cause is that timing is global while everything else about the connection is per link. DevAddr, ComSpeed and ActivePort already live on the link object, so the waits belong there too. I am giving the link a timing member that holds the reply waits: replyMs for general requests and discovery, and viewerReplyMs for archive block reads. ArchiveReader reads link_.timing.viewerReplyMs in its receive call. The size check on the reply and the retry counting stay exactly as they are.

I keep the existing timeout parameter on zl::discover instead of having discover read link.timing itself. Callers need to be able to ask for a different wait. The test ALateIdentityIsTakenOnlyWithTheLongerWait depends on this: it calls discover with kShortWaitMs against a simulator delayed by 2 * kShortWaitMs and expects port 0, then calls it with the normal wait and expects port 1. Dropping the parameter would make that test impossible without mutating link.timing between calls, and would hide the choice of wait from the caller. So the tests simply replace zl::kReplyTimeoutMs with link.timing.replyMs, which is what a real caller would now pass.

For edge cases, the default values in the new timing structure must probably equal the old constant, so existing behaviour and test expectations hold. The late-identity test only works while kShortWaitMs is comfortably below link.timing.replyMs and the simulator delay of 2 * kShortWaitMs is below it too. I need to check the default so that this still holds. The tests for unsupported speed and for ports held by another program do not depend on the wait's value, but they still pass it, so they change in the same mechanical way. I should also check whether viewerReplyMs needs a different default from replyMs. Keeping both at the old value is the conservative choice, and any later tuning can come from configuration.

Beyond these tests and ArchiveReader, I need to search for every remaining use of kReplyTimeoutMs. Probably the request/response helpers, the application code that calls discover, and any settings loader are among them. I will either remove the constant or keep it only as the source of the defaults, so no caller silently stays on the fixed wait. If the waits are meant to be user-configurable, the settings file handling needs to read them, and that is still to be looked at.

The tests should pin down that discovery honours whatever wait it is given. The existing short-versus-long test already does this, now measured against link.timing.replyMs. A useful addition would be a check that ArchiveReader uses viewerReplyMs. For example, a simulator delay longer than that wait should cause the block to be counted as missing and asked again, and a wait set longer than the delay should make the read succeed.